Today the result of «Запас и разброс» is lost when the calculation is saved and opened again. The user has to rerun the analysis to see the margins and spread again. The result should be kept with the calculation file, together with the options and netlist it was computed from.

Today CalculationModel holds the box values, the results by label name and the typed simulation parameters. It has nothing for the tolerance analysis, so a saved calculation drops it. I am giving the model one more member: the last tolerance record, held as a shared pointer to a const ToleranceRecord. I only forward-declare that type here and include <memory>, so this header does not pull in the tolerance headers. A shared const pointer keeps copies of the model cheap and stops anyone editing the record in place. The alternative is a std::optional of the full record, but that would force the whole definition into this header. It defaults to empty, meaning nothing has been computed or opened yet.

Around this, the window gets Tolerance and SetTolerance plus a ToleranceComputed signal, so a new result counts as a change to the calculation. Saving copies the record into the window record. Restoring rebuilds it and converts each margin's warning to the current decimal mark. A test should round-trip a record through save and open, including a warning text under a different mark, and should check that a model without a record stays empty.